After a tree edit frees an element, the tree's namespace index can still answer from that element's old entry. A new element allocated at the same address then resolves a prefix its freed predecessor declared, or misses one it declares itself. Edits that delete or hand out nodes should make the index forget them, and clearing the index must stay cheap because edits happen often.

NamespaceIndex caches each element's own `xmlns:` declarations, keyed by node pointer. It keeps two containers: `declaring_`, a map of the prefixes each element declares, and `plain_`, a set of elements that declare nothing. Both outlive the nodes they name. When RemoveCurrent, DeleteCurrent, MergeNextSibling or DetachCurrent frees a node, its address can be reused. A stale entry in `declaring_` then binds a prefix the new element never declared, and a stale entry in `plain_` hides prefixes it does declare. The edits need to reset the index, and I still need to check each edit path in the tree. Since the reset runs on every such edit, Clear should cost next to nothing.

I am folding both containers into one map, `declared_`, where an empty NameMap marks an element that declares nothing. That means one lookup per ancestor either way and only one thing to clear. Clear assigns a fresh map, so the old buckets are freed rather than kept, and it skips the work when the map is already empty. The attribute scan is currently duplicated in NamespaceOf and DeclarationsOf. I am moving it into a shared visitor that keeps the existing rules: skip null attributes, and treat a bare "xmlns:" as declaring nothing.

The test should run each edit on an element that declares `p`, then create up to four fresh elements, stopping once one lands at the freed address, and check that Find("p", ...) returns nothing for each of them.